The port layer still goes by engine, device and serial names: the engine sets the USB-only filter, listing goes through a serial call, and the hotplug monitor is a "device monitor". This blurs which layer owns what. Bytes read from a port all go to one handler whatever the engine's mode, and nothing stops them reaching it once the engine has stopped. Ports should present one consistent port-level surface. A started engine should hand incoming bytes straight to whatever reads them in its current mode. A stopped engine should read nothing more from its ports.

Today `engine_start` calls `engine_set_usb_only`, lists ports with `serial_queue_enumerate`, and always installs `device_on_serial_data` as the serial data handler. That handler probably has to work out the mode on every chunk, either by forwarding to the ethos link in download mode or to the production answer path. `engine_stop` clears `running` and takes devices offline, but it leaves the handler in place, so bytes that arrive while ports are closing can still land in device code. The hotplug monitor and the filter calls are spread across `device_monitor_*`, `serial_port_passes` and `serial_lookup_port`, even though they all belong to the port layer.

I want the engine to choose the reader once, at start. `ethos_receive` is the reader for `ENGINE_DOWNLOAD` and `device_on_production_answer` for `ENGINE_PRODUCTION`. Any other mode gets a null handler, so nothing is read. `engine_stop` clears the handler before it takes devices offline, so late bytes from ports that are still closing go nowhere. I prefer this to keeping a dispatcher that checks `running`: the dispatcher only exists to pick a target, and the mode is already fixed at start. Alongside this, the monitor becomes `port_monitor` with `PortMonitorHooks`, `port_monitor_set_hooks` and `port_monitor_enable`. Every user moves with it, including `engine_on_all_devices_closed` and the device table. The open, close, drop and enumerate calls move under `port_*`. The `serial_link.h` include goes and `link_list.h` comes in, which the link-side calls probably need. Device records now store `kind` from `PortInfo` at arrival and at append, instead of recomputing `port_kind_of` each time.

The sysfs test has to follow the renamed filter calls. New tests should check three things. After `engine_stop`, bytes from a port reach no reader. In download mode, bytes reach `ethos_receive`. An idle start installs no reader at all.